When a picture or animation can't be shown, such as an FLI with no frames, the picture area stays blank. The reason appears only in the small status label. The picture area itself should say why it is empty, so the user isn't left looking at a blank box.

Right now PictureBox::paintEvent, when m_picture is null, only draws the focus mark if the box has focus. Nothing else is painted. MainWindow::UpdateStatus already works out m_faultFacts and puts the text in the pictureInfo label, but the box knows nothing about it. I'll give the box a note string with a setter and a getter. The setter calls viewport()->update() only when the text actually changes. paintEvent draws the note, word-wrapped and centred, in a rect inset 16 pixels from the viewport edges, using the palette's Light colour, and only while there is no picture. Keeping the note separate from SetPicture/Clear lets the window decide when to show it. In UpdateStatus I'll pass an empty string whenever something is shown, so the note disappears once a picture loads.

The test for an empty animation should check that the note equals the label text. It should also check that the rendered box differs from a plain background fill, to show something was actually painted.